The version reader is hard-wired to Claude Code: its status check encodes Claude's 2.1.251 floor inline and lives in shared tool code. Generalise it so any tool can be checked against its own minimum version. The Claude-specific check and its test should live with the Claude setup.

Today the shared tool-version code owns claude_version_of_text, claude_version_status and claude_code_version_of. The status check compares major, minor and patch by hand against 2.1.251. That makes the reader impossible to reuse for another tool, and it pulls tool search into a module that should only parse text. I'm turning it into a generic version_status that takes a minimum ToolVersion and compares the whole triple with >=. I'm also adding a required_version_of that takes the minimum and the too-old message, so the Claude wrappers can move into the Claude setup code with their own constant. One hand-written branch per tool would repeat the same ordering logic each time.

That means the real-CLI detection test no longer includes tools/tool_version.hpp. It also loses ClaudeCodeVersionIsRecentEnough, since that test now belongs in the Claude real-CLI suite. There it should still pin the exact output, the pinned @anthropic-ai/claude-code version followed by " (Claude Code)", and it should run with a fresh temporary HOME. The fuzzer has to pass an explicit minimum. Its existing properties should still hold: blank output gives Undetermined, and adding leading whitespace or trailing text must not change the status.